The plugin's A/B comparison needs to be undoable: copying one slot to the other and switching between A and B should each be a single undo step, and the editor should learn about every switch, undo or redo so its display stays correct. The per-user settings file should also be built from the product and maker names in one consistent place.

The processor already exposes applySlot, which writes the normalised parameter values held in an XML element, and it owns an UndoManager that is declared before the parameter tree because that tree points to it. The A/B actions, "sync_state" for copying and "a_state"/"b_state" for switching, probably drive applySlot directly, so undo cannot reverse a copy or a switch as one step. I plan to declare nested action classes, CopyABStatesAction and SwitchABStatesAction, and define them in ABStateActions.h. Nesting them gives them access to the processor's internals without opening up its public surface. Each switch and each undo or redo of one sends a single shared abSwitchMessage, and a listener such as the editor's A/B button can refresh when it sees that message.

For the settings file I add a static makeSettingsOptions helper. It takes a name suffix and a file extension and places the file under the sanitised product name, in the maker's folder of the user's configuration directory. That way every caller builds the same path, which is better than each one assembling the options by hand. Tests should check that undoing a switch restores the earlier slot and sends the message again, that a copy undoes as one step, and that the settings file path is built from the sanitised product name.